When a selection starts, the waiting form it shows can stay blank for the whole run. It appears only after the window system's answer to its showing is dispatched, and the selection never returns to the event loop. The form should paint its text, including later step texts, right away, without running any other window's timers or posted events.

The test for the waiting form's refresh currently calls ShowWaitingForm and then QTest::qWaitForWindowExposed before it posts the foreign event and starts the zero-interval timer. That wait spins the event loop, so the form is already exposed when RefreshWaitingForm runs. This hides the real situation: a selection shows the form and goes straight into its steps, and the expose notification is never dispatched. The refresh probably declines to paint a widget the window system has not yet reported as exposed, so the form stays empty. I first need to confirm how ShowWaitingForm and RefreshWaitingForm handle a form that has not been exposed yet.

The fix must not simply process pending events, because that would also run the other window's timer and the posted QEvent::User + 7 event, and the test forbids both. The form has to be made paintable on its own, and I still need to work out how in the production code. For the test, I move ShowWaitingForm after the posted event and the running timer, and I drop the exposure wait, so nothing returns to the event loop. The test should then show that StaticText2 receives at least three paint events across three refreshes, and that other.count and timerRuns both stay at zero.